The placement-game tests for MovingObjects are harder to read than the game they check. Each drag is spelled out as separate press, move, frame and lift calls. The table of drops declares its own little struct. The file also includes a header it should get through the shared test support. The other game tests are being tidied into one compact style, and this file should match. Each case should read as the action it performs: a drag of an object or a stroke across the screen. The checked behaviour must stay exactly as it is: heights, edges, the overlap, the 5000 ms reminder, and lifts that end a drag.

The file has three tests. The first drops each of the four objects just inside and just outside its height limit, then checks the spoken lines. The second pushes pictures to the screen edges and makes the sun and the cloud overlap. The third covers the reminder and the quit dialog interrupting a drag. Most of the length is input plumbing. A press at one point, a press at another, then a frame appears four times, sometimes followed by an explicit lift. The drop table is an anonymous struct with `index`, `y` and `right` fields, used only inside one loop. The sibling warm/cool test is moving to plain int rows with a comment naming the columns, and I want the same here.

For the drops I use a `const int drops[8][3]` table headed by a one-line comment: object, height of its centre, judged right. The loop reads `drop[0]`, `drop[1]`, and `drop[2] == 1` for the expected `placedRight`. The failure message still prints the index and the height. The values stay exactly as they are, one at each limit and one beyond it. Those pairs are the whole point of the test: 133/132 for the house, 128/127 for the cow, 143/144 for the sun, 130/131 for the cloud. I also add a short comment on `stackSize() == 2` to say it means one pop.

The raw press-press-frame sequences become `stroke(x0, y0, x1, y1)` where no object is addressed, and `drag(index, dx, dy)` where one is. The empty-ground stroke at 10,230 to 60,230 used to be followed by a separate lift at 60,230. Dropping that lift is only correct if `stroke` ends with a lift. I need to confirm that in the support code before relying on it. If it does not lift, the next `waitingFor` would start with a touch still down.

The overlap stroke from 270,210 to 170,210 never lifted before. If `stroke` lifts, the extra release comes after the move and should not change where the cloud and sun end up. The expected x positions, 162 and 280, stay as they are. For the cow, the old code pressed at the screen position captured before the reminder. `drag(1, 0, 20)` presumably looks the position up afresh. The cow was held still and then let go where it stood, so both should be the same point. The `188 - 20` expectation keeps pinning that the next press takes the cow anew.

The quit-dialog part must stay step by step. The press and the 30-pixel move have to happen before the menu button. The lift has to land while the dialog is up, and the checks on `isHolding` and `isTouchActive` depend on that order. I only join adjacent calls with the comma operator there, as the other files now do, and leave the sequence unchanged. The same goes for the press-and-hold on the cow before the reminder. It must not lift, so it stays a bare touch and frame.

Removing `Tovrane/Geometry.h` means `Vector3<tFixed>` has to come through the shared support header. I should check that it still compiles. The header comment shrinks to match: "the screen edges" rather than "the edges that hold them". The tests should still pin down every height boundary, the overlap outcome, that the interrupted drag is released, that a fresh press on empty ground holds nothing, and that the reminder lets go of a held object.